The stop-debugging test only reads the device's configuration in the "label" case. So the other case never shows that reading a configuration, without applying it, leaves the window title free of the modified '*'. Both cases should read the configuration, and only the label case should apply it.

The test now looks up the first device handle, calls exportConfig into an AbstractConfig, sets device.label to "pumps" and passes the result to resourcesPage()->onChangeDevices. All of that happens only inside the branch where edited ends with "label". Later it stops debugging, waits for the control traffic and for deviceConfigurator() to stop working, then compares the leading '*' in windowTitle() with the same condition. In the other case no configuration is ever read, so the false expectation says nothing about exporting.

I will move the lookup, the export and the label edit ahead of the condition so both variants run them. Only the onChangeDevices call stays conditional. The pass then depends on the applied change alone, and the test pins that exportConfig and editing a local copy do not set the mark. This assumes deviceHandles() always has an entry here, which the label case already relies on. The old comment about the rewrite's end no longer describes what the wait is for, so I drop it.